Each record-kind declaration repeats the same texts by hand: the error head, the detail head, the list legend and the staging table. These copies can drift from each other and from the central record-kind table. The texts of every kind should come from that one table, with the existing quirks kept exactly.

Today declaraCronograma sets tituloErro, tituloDetalhamento, legenda and tabela to literals. The detail head is the error head with a trailing blank, the legend is "(12)CronogramaDesembolsoMensal" and the table is ADP_CCR_CRODES. Other declarations do the same, with small irregularities. Tag 35 reuses the error head with no blank. Tag 36 writes "CONTRAPARTIDA VP " with a space in the middle. Tag 7 has an accent in its error name. The schedule drops an R ("CRONOGAMA"). Since the tag already points into the central record-kind table, I make these texts accessors on TTipoRegistroCC, derived from that table. That also means callers such as the table check in the test now call tabela() as a function.

The irregularities have to survive. I use a flag to turn off the detail-head blank for tag 35, and an override string for 36's own zero-total head. The typos and accents have to live in the table itself, not be normalised. For the schedule, I only remove the four assignments. The vinculo variant keeps the same tag, so it should probably get the same texts, but that still needs a look.

A table-driven test should pin all four texts for a spread of tags: 1, 3, 6, 7, 12, 17, 20, 35 and 36.